The analysis tests feed audio through an in-memory decoder of their own, kept in a header that lives beside the analysis tests, in a namespace nested under the analysis code. Meanwhile the shared test support already has a decoder that plays PCM held in memory. Having two fake decoders doubles the upkeep, and no test outside analysis can reuse the signal helpers (noise, music, PCM conversion). The wanted outcome: one in-memory decoder for every test, with the signal helpers in the shared test support. The analysis tests should keep feeding the same exact samples in the same odd chunk sizes.

Today the analysis tests include FakeDecoder.h and reach into tonemirror::analysis::testing for Signal, SignalMap, FloatStream, noise, music, toPcm and makeSource. FakeDecoder is a hand-written IDecoder: open looks a path up in the map, read hands out chunks from a fixed table {997, 1, 4093, 2311, 17, 8191}, and format reports mono at 22050 Hz. makeSource wraps it with plugin::createObject and builds an AudioSource. The shared support already has TestDecoder with TestStream and TestLibrary, so the same mechanism exists twice.

I'm moving the header into support as TestSignals.h, in namespace tonemirror::fakes. The decoder class goes away. In its place, signalLibrary returns a TestLibrary lambda that finds the path, builds a TestStream holding the PCM and the same chunkFrames list, and returns nullptr for unknown paths. makeSignalSource hands that library to makeTestSource. I could have kept the old FakeDecoder and only moved it, but then the chunking and format reporting would still be duplicated. The rename from makeSource to makeSignalSource probably keeps the name from clashing with makeTestSource in the same namespace. The namespace change has a useful side effect. Inside tonemirror::analysis, the name testing sat awkwardly beside ::testing from gtest, and fakes removes that ambiguity.

I still need to check that TestStream's defaults match what FakeDecoder reported, namely one channel, 16-bit and 22050 Hz. It should also end the stream the same way after the last chunk and handle a path that is missing. If the format differs, every score in these tests changes silently. I also need to confirm that TestStream cycles through chunkFrames as FakeDecoder did with its modulo index.

In this file, and in the excerpt-reader and acoustic-match test files, I swap the include, change the using-declarations to fakes::, and replace testing::noise, testing::music and testing::makeSource with fakes::noise, fakes::music and fakes::makeSignalSource. The acoustic file also switches from ToneDecoder.h to ToneSong.h, which needs a look to make sure its song helper stays reachable. The build files probably need FakeDecoder.h dropped and the new header listed. No new test is needed. The existing experimental, excerpt and acoustic tests should pass unchanged, and that shows the shared decoder delivers the same samples.